DownloadLeague reports its outcome as a bare 0, 1 or 2, and only a header comment explains what each number means. Callers such as LoadSeason compare against these magic numbers, which makes it easy to misread or mix up the cases. The outcome should be self-describing at every call site.

Right now DataServerClient::DownloadLeague returns 0 when new data has been parsed into the season and its stamp stored, 1 when the server has nothing newer, and 2 on any failure after the message has already been shown. In LoadSeason the download-first path returns `code == 1` after falling back to the cache, and the cache-first path returns `code != 2`. Both are correct, but you only know that by cross-checking the header comment. I want a scoped enum in the client header with NewData, Unchanged and Failed, and each value should carry the comment that now sits on the function. A plain enum or named int constants would still convert silently. A scoped enum makes the compiler flag every comparison that hasn't been updated.

Behaviour must stay the same. NewData still saves the cache and notifies. Unchanged counts as success in the download-first path. In the cache-first path, anything that isn't Failed counts as success. Every `return 2` in DownloadLeague becomes Failed, including the out-of-range league check and the missing season entry case. The client tests change their column type and need Q_DECLARE_METATYPE for the enum. The proxy test compares against enum values. The tests should still pin down the result for each kind of reply.